A trapezoid load that stops short of the full slab width can be stored with its points in either order. Its 底边距离 and P1/P2 then mean different things depending on how it was drawn, so the grid, report, picture and calculation may not show the same load. A stored load should read the same way whichever way it was drawn. A 满布 load that does not lie between its ends should be refused, with the refusal naming the offending value.

Today WorkOutLoad, for a trapezoid load, only sets m_strXorY: it calls TrapezoidDirection when there are two points and otherwise keeps the drawn default. Then it returns. Nothing puts the points in order along that direction. Yet 底边距离 counts to point 1, and P1 is the value at point 1. A load drawn from the high end toward the low end therefore carries numbers that other readers interpret the other way round. My fix is to call the ordering routine OrderTrapezoidPoints in WorkOutLoad, and only when the load is not SpansFullWidth. A 满布 load was placed between its ends in order, so I leave it as stored. The check then refuses it by its own numbers if it is off the outline. That refusal moves into FullWidthRefusal, which names the point off the outline when the width is kChosenFullWidth.

OrderTrapezoidPoints must do nothing when the load has no direction or when its points or values are not two valid numbers, so the input check can still name them. Tests should cover a reversed two-point X and Y load, checking that the points and P1/P2 swap together. They should also check that a 满布 load keeps its stored order.